When a voice in MemoryQorv::leave moves into another lane, the per-voice field copy is spelled out inline against the pool's arrays. This is easy to get wrong when a field is added to the pool. The transfer of a voice's playing state should belong to the pool itself, so every place that moves a voice copies the same complete set.

Right now leave picks a lane and then copies seventeen assignments field by field from v to lane. The fields are position, step, increment, the window and step cos/sin pairs, both play gains, the two gains slots at 2*v and 2*v+1, anchor, anchorTurn, start, length, age and shape. After that it remaps the anchorDue bitmasks from bit v to bit lane. The copy depends on knowing every array VoicePool holds. If someone adds a field and forgets this spot, the moved voice keeps stale state in the new field.

I'm moving that block into a VoicePool member, copyVoice(from, to). It copies exactly the same set, including the doubled gains indexing, so behaviour doesn't change. leave calls it once. The anchorDue remap stays in leave because anchorDue belongs to MemoryQorv, not the pool. Ring offsets are left out on purpose, since each run probably recomputes them, and the member's comment says so. A test should move a voice and check that every copied field, and its anchorDue bits, now sit at the new lane.